The options dialog only offers music and the rotation mode. Players want a further set of choices reachable from it: symbols on gems, a relaxed pace, a drop preview and a window size. These choices should be remembered between sessions and take effect in the running game once confirmed.

Today TfrmOptions holds the volume bar, the two rotation radio buttons and the music player. Its only button is OK, and Finish writes RotateMode back into the stage list. There is nowhere to put the new choices without crowding the page. So I'm adding a "More..." button beside OK, and it opens a separate modal page that the options dialog owns. I'm creating that page once in the constructor rather than on each click, the same way the other dialogs are made up front. Only a forward declaration of TfrmMoreOptions goes in this header.

MoreClick does nothing if there is no stage list. It fills the page from stages_->More, and it only takes the choices back when the page closes with mrOK. It saves them to the player path, and a save failure is reported but doesn't undo them for the session. Then it fires the OnMoreOptions callback so the main window can react, for example to tell the player a scale change applies at the next start. A test should check that Cancel leaves More unchanged, that OK persists the choices, and that the callback fires only after OK.